The leave corrections (tasks 29 and 30) can miss leave days whose ID is not a plain whole number. A day with no ID, or whose application has no ID and so reads as 0, is not found the way a search on leave code, employee and day would find it. A day whose ID is fractional, such as 7.5, can be skipped as well. Every such day should be visited, logged as processed, matched to its application where one exists, reported as not found where none does, and have its year corrected. Otherwise wrong years stay in the tables without any notice.

My guess is that the corrections find a leave day's application in EMPLEAVE, and step through LEAV_TRX, with a keyed lookup whose last part is the ID taken as an integer. A blank ID is null, not 0, so a keyed seek for 0 probably fails. A Double ID such as 7.5 becomes 7 or 8 and matches no record. Either day then drops out without a log line, or it is wrongly reported as missing. This still needs checking against the walk in tasks 29 and 30.

I want the lookup to behave like a search on code, employee and day, then compare the ID as a value: empty on both sides counts as equal (empty read as 0), and a fractional ID is compared exactly, not rounded. Another route would be to demand whole IDs in the data, or to fill blanks before the task runs. But these tables come from users, and the log message "Unable to locate in empleave.adt" already exists for a day that truly has no application. So a wider search is the right fix. Changing the data is not.

The awkward case is two leave days for the same employee, code and day, one with no ID and one with ID 3, while EMPLEAVE holds only the application with no ID. The blank day must find that application. The day with ID 3 must not take it over; it should log that it cannot be located. Its own LEAV_TRX year should still be corrected. A fractional ID with no application at all must still be processed, reported and corrected, and keep its 7.5. I also need to check that the fix leaves the two tasks' own ranges alone: 29 handles the 2005 rows here and 30 the 1999 ones.

The tests should fix the exact log lines in order: two "Process - 0001" lines and the not-found line for 15/03/2005 from task 29, then "Process - 0002" from task 30. They should also fix the final EMPCODE, ID and YEAR of LEAV_TRX, and the PERIOD in EMPLEAVE, with blank IDs staying blank. A second test builds LEAV_TRX with a Double ID and an index on LEAVE_CODE, EMPCODE, DATE and ID, and checks that the 7.5 row is logged and moved to 2006.